When saving the report preview as a PDF or a workbook, the dialog should ask before overwriting an existing file. Today it only asks reliably when the user types the full name with its extension. If the user types "despesa" or "despesa 01.2024", no question is asked, or the question names a file that will not be written. The `.pdf` or `.xlsx` file that already exists can then be replaced silently.

The wanted outcome is one question, naming the file that will actually be written, whatever form the name is typed in. "No" must leave the old file untouched and create nothing next to it. "Yes" must replace it.

Today `TReportPreview::askFile` builds a save request with `ConfirmOverwrite` set and passes it to `ExecuteFileDialog`. That function runs a plain `QFileDialog` unless a test `Answer()` hook is installed. When the dialog returns, `askFile` appends the suffix itself if the chosen name lacks it. That is where things go wrong. Qt's overwrite question is asked inside the dialog, against the name as it stands in the name field. Our suffix is added only after the dialog has already closed.

There are two separate failures. A name typed without any dot is checked as "despesa", which probably does not exist, so no question is asked and "despesa.pdf" is then written over. A name with a dot of its own, such as "despesa 01.2024", does not get Qt's default suffix at all, so the same gap applies.

I could add a second confirmation in `askFile` after the dialog returns. That would ask twice when the name is typed with its extension, because Qt has already asked. It would also put the check outside the dialog, with the wrong parent. I could instead turn off Qt's confirmation and always ask myself, but that throws away the native behaviour for nothing.

The cleaner fix is to correct the name before Qt checks it. I will subclass `QFileDialog` and override `accept()`. When a suffix is configured and the chosen entry is not a directory and does not already end in the suffix (compared case-insensitively), the override writes the name plus suffix into the `fileNameEdit` line edit, then calls the base `accept()`. Qt then asks once, about the real file. The directory test matters because accepting on a folder navigates into it instead of saving. An empty selection must be left alone too.

The request needs a `Suffix` field, which `askFile` fills in. `ExecuteFileDialog` passes that suffix only for `TFileDialogKind::Save`, so open dialogs keep their current behaviour. The later append in `askFile` stays in place as a fallback and does nothing once the name already ends in the suffix.

The test has to drive the real dialog, so it must not install `Answer()`. It builds a one-page document with a single sheet row, shows the preview and clicks the PDF or workbook button. A zero-delay timer then finds the modal `QFileDialog`, points it at a temporary folder, types the name and accepts. A nested timer catches the `QMessageBox` and clicks Yes or No.

I will cover four cases, each with both answers:
- "despesa.pdf" typed in full;
- "despesa" for the PDF;
- "despesa.xlsx" for the workbook;
- "despesa 01.2024" for the workbook, which should land on "despesa 01.2024.xlsx".

The file already in the folder has known bytes, including an embedded NUL, so a "no" can be compared byte for byte. The checks are:
- exactly one question is asked, and its text contains the file name;
- after "no", the content is unchanged;
- after "yes", the file starts with "%PDF" or "PK";
- the folder holds only that one file, so nothing was written beside it.

If the line edit is not found, the test rejects the dialog instead of hanging. The test file needs `<QFileDialog>` and `<QMessageBox>` included, and the dialog code needs `<QFileInfo>` and `<QLineEdit>`.